Two problems with the page process. First, finding its program is too loose. The program is accepted beside the client or wherever the build wrote it, even when the client was not run from that build. A link or a folder that another user could change can lead to it. What gets started may not be the file that was checked. When no program is accepted, nobody is told why or how to fix it.

Second, each web view sets aside room for the largest possible picture before fetching it. A page whose pictures hang then holds up the pictures of other pages.

Wanted: the page process starts only the exact file that was checked. A refusal comes with a reason and a fix. Pictures take room only for bytes that have actually arrived.

Today `program()` and `programBeside(dir)` look for the page program beside the client's program. Failing that, they use wherever the build wrote it. They refuse a program that others than this user or root could have written or replaced. That check looks at one path, though. It does not follow links, and it does not check the folders on the way. Between the check and the spawn, the path could come to name something else. The build folder is also used as a fallback for any client, not just one run from that build. When nothing qualifies, the caller gets an empty string and no explanation.

I want the lookup to resolve links and to reject a program reached through a link or folder that others could change. That check belongs in one place, `CheckedProgram.h`, which the process code also includes. The same checked file should then be started. This way the check and the start cannot drift apart, which a string path alone allows. A private `checkedProgramBeside` returns the checked program. The public `program()` and `programBeside()` keep returning a string, so existing callers still compile. They gain an optional `refusal` out-parameter. It holds why the one beside the client was refused and what would fix it. It stays empty when the program is simply missing, since there is nothing to fix then. The build folder is consulted only when the client runs from that build folder.

On pictures, a web view currently reserves `ImageDecoder::kMaxBytes` per picture before fetching it. When room runs out, it waits on `whenPictureRoom`. A few slow or endless transfers therefore pin a lot of room while bringing nothing. Instead, a picture's bytes should take room as they arrive and give it back once the process has them. This probably goes through a reply-room hook on the HTTP request. I am also adding `hasPictureRoom(page, bytes)` so a caller can ask before committing. Bytes should be sent from the fetched buffer rather than copied into the request. That matters more now that kept pictures share one smaller total across all pages. The web view side also needs per-view transfer groups and stall timeouts.

Tests should pin down two things. First, one view's never-answering or endless pictures do not delay another view's ordinary picture. Second, the lookup refuses a program reached through a writable link or folder, with a reason, and the refusal text is empty when the program is missing.